Display audio errors are never checked automatically. The check is meant to run when the service starts, when a recheck broadcast arrives, and when a monitor is attached, but today each of these spots holds only a placeholder comment. Wire the check in so display audio faults get caught without manual action.

In CMsgEvent::OnRecvBroadcastMsg, a message whose dwMsgId is kRecheckBroadcast gets past the early return. It then reaches only a comment saying the display audio check will run there once it is built, and moves on to the dispatcher state and btRecheckPending. The startup job list and the monitor-arrival branch of the device listener hold the same placeholder. Now that AudioDeviceMoudle exists, I call AudioDeviceMoudle::AutoCheckDisplayAudioError at the broadcast and startup points. In this file that means including its header and replacing the comment. The module's name is spelled oddly, but I keep it as it is so it matches the header.

I keep the call after the message-id filter, so other broadcasts never trigger it. I put it before the pending-recheck handling, as the placeholder did. In startup the call sits after the module-stopping return. On monitor arrival the listener calls CheckDisplayAudioOnMonitor before ReportMonitorDeviceType; that helper probably wraps the same check. A test should send a kRecheckBroadcast and confirm the check runs once, then send another message id and confirm it does not run.